The ChannelTasks test that checks each SPEAK ends with one answer and one record of what it played can read audio frames before they are ready. The frame reads should happen only after the engine has finished the work that answered the SPEAK, so the check is reliable.

Right now the test sends a SPEAK, waits until the server sees the response, and then reads `row.played` frames and expects each to be audio. It only touches the engine through `OnEngine` when `row.ending == kFailed`, to call `channel_->FailSegment()`. Seeing the response does not mean the engine task that sent it has returned. That task is probably still setting up the audio when the test reads. The failing rows run the extra `OnEngine` step and so are probably ordered after that task by luck. The other rows are not, so their reads can race.

I am keeping `FailSegment` where it is and changing when `OnEngine` runs. It will now run on every row, with the `kFailed` check moved inside the lambda, which returns 0. Assuming `OnEngine` runs on the engine and waits, this orders every read after the task that answered the SPEAK. A sleep or a retry loop in `ReadFrame` would only hide the race. A test that pins this down is the same table run many times: every played frame should be `MEDIA_FRAME_TYPE_AUDIO` on every row, not only the failing ones.